The picture holder only reads GIF, BMP, JPEG and, when an icon decoder is installed, ICO files. Users increasingly have PNG, WebP and SVG images, and today those are refused with "Unknown picture file extension". The holder should accept .png, .webp and .svg files. It should show their pixels, keeping transparency, and keep every frame of an animated WebP. It should save them back byte for byte, and an SVG's relative references should resolve against the file's own folder. Callers also need one way to get any loaded picture's pixels as RGBA, GIFs included, for conversion and export.

Today PictureFormat has None, Gif, Bitmap, Jpeg and Icon. The registered types are "GIF Image", "Bitmaps", "JPEG Image File" and "Icons". A Picture holds either a GifImage, or a Bitmap plus kept file bytes for JPEG and icons. loadFromFile picks the format by extension and hands the bytes to loadFromBytes. Anything else ends in the unknown-extension error. There is no way to get the pixels in a single format-neutral form: a GIF exposes frames, the others a Bitmap.

I will add Png, WebP and Svg at the end of the enum and register "PNG Image", "WebP Image" and "SVG Image" with the extensions png, webp and svg. Putting them at the end keeps the existing order for anything that lists the types. The three formats decode to RGBA through their own readers: decodePng, decodeWebp and renderSvg. So rather than inventing a new storage form, I will treat them like JPEG and icons. The first frame becomes a Bitmap through toBitmap and is returned by bitmap(). The original bytes are kept in fileBytes_, and encoded() returns them unchanged, so saving never re-encodes. For transparency, the header comment should say the bitmap is 32 bits with an alpha mask when the image is not opaque. That depends on how toBitmap converts, which I should confirm.

An animated WebP has more than one frame. Dropping frames would lose data, but turning them into a GifImage would be wrong too. I will add an animation_ member holding an RgbaAnimation, exposed through animation(). It is set only when the decoded animation has more than one frame, so it stays nullptr for PNG, SVG and single-frame WebP. PNG and SVG go through the same code path by pushing a single frame with a delay of 0.

SVG needs its source path so relative references resolve against the file's folder. loadFromBytes therefore gains a trailing path parameter that defaults to an empty string, and loadFromFile passes its path. The default keeps existing callers compiling. With an empty path, renderSvg loads nothing outside the document, which is the right behaviour for bytes that come from nowhere on disk. The new rgba() gives callers one pixel form. When a bitmap exists it converts that bitmap. For a GIF it draws the first shown frame on a FrameCanvas at the logical screen size and unpacks ARGB into RGBA, so transparent pixels stay transparent. With no shown frames or no picture it returns an empty image. The message table needs the PNG, WebP and SVG error strings. readPictureFileSize should also measure the new formats without decoding, which probably needs a look where it dispatches on format.

Tests should check several things. Each new extension must load regardless of case and round-trip byte for byte through saveToFile. A PNG with partial alpha must keep that alpha through bitmap() and rgba(). A multi-frame WebP must expose every frame through animation(), while a single-frame one gives nullptr. An SVG with a relative image reference must resolve it when loaded from a file and not from bytes alone. rgba() on a GIF must match the logical screen size and map its transparent index to alpha 0. Damaged files must give the library-specific "not valid" messages and leave the holder empty.